Adding a large batch of events to a track at once, such as a big paste or generated material, is slow because each new event's bar, beat and tick is worked out from scratch. Loading a song has a related cost: a large time gap between events makes the bar search walk over every bar in between. Bulk additions and loading should stay fast on long songs, and every event must get exactly the same bar, beat and tick as it does today.

Loading already has an inline cursor. For each event it resets to bar 0 if time went backwards, then steps forward one bar at a time. That is cheap for dense, ordered events, but a jump across many bars costs one step per bar. Before the first bar start it falls back to `barBeatTickWith`. `midiTrack::addEvents`, by contrast, calls `computePosition` on each event before the batch is sorted, so it cannot reuse the previous lookup. I will lift the loading logic into a reusable cursor next to `barBeatTickWith`, wrapping `SignatureCursor`. It walks up to 8 bars, and beyond that it does an `upper_bound` from the current bar. That keeps the common case cheap and bounds the jump case. The empty-table and before-first-bar cases keep the same fallback. Going back or an out-of-range index resets to 0. I also need to confirm `<algorithm>` is reachable from the header.

Loading and a new `midiSong::computePositions` will both use the cursor. In `addEvents` I will move position computation after the `stable_sort`, so the batch arrives in time order. The journal still records the pre-computation bar, beat and tick, as it does now. I will also reserve journal room up front. Tests should check that the cursor matches `barBeatTickWith` for ordered, backwards and random times. They should also cover times exactly on bar starts, times before the first bar, an empty bar table, and jumps of more than 8 bars.